Configuration and dispatch files that end without a final line end are read as soon as the usual short settle time has passed. A save still in progress can get taken half-written. Such a file should be held back until it has been left alone noticeably longer. It should still be taken in the end, with a warning.

FileTimeSettled currently decides settledness with one fixed window. The file time must lie at least kSettleTimeNs before now, or at least as far after it in case the clock jumped. Anything that wants to wait longer for a file that looks unfinished has no way to ask for that. The config judging code needs to compare against CPageTarget::kUnfinishedGraceNs, a longer grace of about a minute, before taking a file that ends without a line end. So I give FileTimeSettled a settleNs parameter and use it in both comparisons. In the header it defaults to kSettleTimeNs, which keeps existing callers unchanged. A separate function would only duplicate the age computation.

The symmetric check stays as it is: a time that far in the future still counts as settled. A test should pin three things. It passes at exactly age == settleNs. It fails just under that. Negative ages get the same treatment. The one-argument calls should still behave as before.